Checking a typed password against the stored password file trusts whatever Argon2id cost settings the file carries. A damaged or planted file can demand enormous pass counts, gigabytes of memory or many lanes, and then the login freezes for minutes or exhausts memory. Such a file should fail the login at once, as a wrong password, while ordinary hashes keep working.

Today PasswordLock::matches compares plain stored items directly. For anything isHash recognises, it hands the stored string and the typed text straight to libsodium's verify. The stored string encodes m, t and p, and libsodium honours them, so a value like t=4294967295 or m=4194304 makes the verification itself the problem. To stop that, I read the costs before calling libsodium. A regular expression anchored on the argon2id v=19 prefix captures m, t and p. Each is limited to ten digits, so the value parses into an unsigned long long without overflow. Anything that doesn't match is refused.

This program writes 2 passes, 64 MiB and one lane, so the ceilings I choose (16 passes, 512 MiB expressed in KiB, 4 lanes) sit far above that and only refuse absurd files. I also refuse t=0 and p=0, since libsodium would reject those anyway. A cost that fails the check returns false, just like a mismatch, so the login shows a wrong password and nothing new. The test should take a real minimal-cost hash and substitute in each of several costs: a huge t, about 4 GiB of memory, p=255, t=0, and an eleven-digit m. Verify must return false for each. The huge-file case in the same test needs its own size cap in the file-reading side, which still needs a look.